The OCR test source does not match the project's clang-format style, so running the formatter over it produces churn that mixes with real edits. Two helpers, HaveTesseract and IsAddOnDigitGlyph, each spread a one-statement body over several lines, and the trailing comments in the table of EanDigitsReadBack rows do not line up with the longest row. The file should come out of the formatter unchanged, with no change to what the tests check, so that later diffs stay focused on behaviour.

Today HaveTesseract, which runs "tesseract --version" through std::system and compares the result with zero, and IsAddOnDigitGlyph, which tests whether a character falls between 'K' and '^', are each written as a brace block across four lines. The configured style probably allows short functions on a single line, so the formatter wants to collapse them. In the row table of EanDigitsReadBack, the trailing comments on the EAN-13, EAN-8, UPC-A and UPC-E rows sit at one column and the first add-on row's comment one column to their left, but the last row, the one listing every add-on set B digit, is longer and pushes its comment further right. The formatter aligns a block of trailing comments to one column, so the earlier rows need more padding.

I am only re-laying out the text and nothing else: the function bodies, the font strings, the expected digit strings and the addOn flags stay exactly as they are, and so does the IsEanDigitGlyph helper, which is already in the multi-line form the formatter keeps because its condition is too long for one line. I could instead wrap the table in clang-format off and on markers, as other tests do where a hand-aligned grid matters. Here the formatter's alignment reads fine, so letting it own the layout is simpler than protecting it.

There is no new behaviour to pin down. The check that matters is that the tests still build and pass exactly as before, and that running the formatter again over the file leaves it untouched. If tesseract is missing, HaveTesseract still returns false just as before, so whatever the tests do in that case is unchanged.